The main task should keep its delete step behind a more general task-specification type, not the concrete delete-list class. The old-copy deletion must still receive the replace step's install journal and remove it once the old copies are gone.

Today makeSubtasksAndStart creates a FileDeleteListTaskSpecification straight into the deleteStep member. It then calls setInstallJournal through that member with replaceStep->diskJournal(). That only works while the member has the concrete type. I probably want the header to declare deleteStep as a plain TaskSpecification pointer, and then that call through the member no longer compiles. So I build the step in a local pointer of the concrete type and give it the journal there. Only then do I store it in deleteStep and hand it to addSubTask. This avoids a cast on the member, which would hide the real type and could break without warning if the member later holds a different step. I also add a short comment saying why the journal is handed over.

The order has to stay the same: the journal is set before the step is added as a subtask. committed = false and state = Running are set as before. I still need to check every other use of deleteStep in the file and elsewhere, in case something relies on the concrete type. A test should confirm that the install journal is removed after the deletion finishes. It should also confirm that a cancel before commit leaves the journal in place.